The undo history records a step even when nothing in the song changes and only the owning tool's number differs. Undo and redo should step only through real changes to the song, so an edit that leaves the song untouched should not count as a step.

Today a step can be opened with a name and an owner number, as in BeginEdit(*song, "key", 3). Committing it with a different number, as in CommitEdit(*song, 5), counts as a step even though the song is the same. Undo and Redo then hand back ownerState along with the name. OwnerNumberComesBackWithItsStep pins exactly this: an owner-only change is a step, and the number returns on undo and redo. The nearby test NestedEditsMakeOneStepAndEmptyStepsAreDropped already says that empty steps are dropped, and the owner number is the one exception. I want to remove that exception instead of adding more special cases for it.

So I drop that test, because the behaviour it asserts is going away. Dependent tests in other files, such as the input tool's history test, probably need dropping or rewriting too. Anywhere that reads ownerState after Undo or Redo still needs a look. The tests that should stay are that nested edits merge into one step, that empty steps are dropped, and that capacity trimming still drops the oldest steps first.